The program registers its systemd user timer again at every start, so each launch rewrites the units and runs systemctl even when nothing has changed. A start should leave everything alone when the installed units already match. It should still rewrite them when something differs, such as a new session's DISPLAY.

Today SystemdUserTimer::enable always checks for a user manager, then writes the service and timer files and calls systemctl, whatever is already installed. Since the box calls enable at every program start, every launch pays for those systemctl runs and reloads for nothing. The fix is a const check, inPlace, that enable runs first. It requires isEnabled(), reads both unit files, and compares them with serviceUnit(command, session_) and timerUnit(). If all of these match, enable returns an empty string at once. Comparing the full generated text rather than a stamp or hash means any change is caught, including a different command or a new session's environment. If serviceUnit throws PlatformError for a command that no unit can hold, inPlace just returns false, and the normal path reports why.

The header needs the new private declaration. The test enables the timer once, fakes the timers.target.wants link, and enables again; it must see no systemctl calls. It then builds a timer with DISPLAY=:1 and expects three calls and the new DISPLAY written into the service.